The GIF reader's error messages on damaged files are not useful. A file that simply ends early comes out as giflib's generic "GIF error: …" text. So does an image whose LZW minimum code size is over 8, which giflib refuses, and neither message says what is actually wrong. A frame that reaches far past a small logical screen fails with a plain "Picture too large" that does not name the frame or the screen. We want each of these to say in the reader's own words what is wrong with the file. The hostile-file tests can then pin exact messages for GIF, as they already do for other formats.

Today every giflib failure goes through Fail, which takes only the error code and turns it into "GIF error: " plus GifErrorString's text. The reader feeds giflib from memory through OnRead, which copies up to the requested length from the Source buffer. An in-memory read cannot fail for any outside reason. So when giflib reports D_GIF_ERR_READ_FAILED, it really means one of two things. Either OnRead handed back fewer bytes than were asked for, or giflib read a byte it did not like and reports that through the same code.

To tell these apart I need OnRead to remember the last request and its answer. I'll add lastLength and lastRead to Source and set both on every call, resetting lastRead to zero first so the early return for a length of zero or less also leaves a consistent record. Fail then takes the Source. If lastRead is below lastLength, the file ended early, and the message is "Invalid GIF file: truncated data".

The LZW case is narrower. In DGifGetImageDesc the last thing giflib reads is the single-byte minimum code size, and a value over 8 makes it fail with the read-failed code. So only for the image descriptor do I pass an extra flag. When it is set, and the last read was a full one-byte read, I look at file[pos - 1]. If that byte is over 8, I report "Invalid GIF file: LZW minimum code size N (at most 8)". I check for truncation first, so a short read is never mistaken for a bad code size. pos is at least one there, since a full one-byte read moved it. Every other error code still falls through to giflib's own text, as before. I considered parsing the descriptor myself to find the code size, but that would mean tracking the colour table and extensions twice. Inferring it from the last read keeps the logic inside the callback.

The frame-outside-screen case is separate. Width and height are already widened to cover the frame, and CheckPictureSize(width, height, 1) is called unconditionally. I still want the check on every file. When the frame does not stretch the picture, the screen itself is what gets allocated, and "Picture too large" is the right answer; the huge-screen fixture expects exactly that. So I'll only reword the message when width or height exceeds SWidth or SHeight. In that case I catch the PictureError and rethrow naming the frame's size, its position and the screen size. When the frame fits, CheckPictureSize is not called here at all, and the earlier check of the screen stays unchanged. If the enlarged size passes the check, reading goes on as now; the existing test for a frame past the screen widening the picture covers that.

All call sites of Fail need the Source passed. That covers DGifOpen, the record-type, extension and extension-next calls, the image descriptor (with the flag) and DGifGetLine in readRow. A short read in the middle of the pixel data is then reported as truncation as well. I also need the string include for std::to_string.

The crasher tests now go through one table for every format. The GIF entries should pin the exact new texts. gif-huge-frame should give "GIF frame 60000 x 60000 at 0,0 lies outside the 10 x 10 screen". gif-truncated should give the truncation message, and gif-lzw-code-size should give the code-size message with 12. gif-huge-screen should still say too large, and gif-no-image should keep "No image in GIF file". That way each branch is tied to a fixture.